The transcoder can only re-encode audio. Video output works only as stream copy, and subtitle output likewise. Asking for a video codec, or for any subtitle encoder, is refused with "video encoding is not supported" or "subtitle encoding is not supported". Because of this, the task's custom hook, before-hook and preview-bitmap handlers can never see a decoded frame. Crop, pad, resize and filter settings are also unusable. Users need real video and text-subtitle transcoding, including joined-mode runs and progress reports that show encoder quality. Stream-copied video should also keep its sample aspect ratio.

Today PrepareStream's encoding branch throws unless the stream is audio with an encoder. OutputPacket throws a "decoding is not supported" error for any decoded stream that is not audio. At end of stream it flushes only audio. Report hard-codes video quality to -1. The stream creators for video and subtitles refuse non-copy outputs up front, so the run code never meets a video or subtitle encoder. The audio-only restriction is the whole cause. The fix is to open the path through the run, not to patch the front-end checks.

I am keeping the video machinery out of this file. PrepareStream will dispatch to PrepareVideo, and OutputPacket will switch on the media type to DecodeAudio, DecodeVideo or DecodeSubtitle, calling FlushVideo beside FlushAudio on the final null packet. The per-stream state (scaler, crop/pad bands, filter graph, pass log, PSNR counters, quality) goes on TOutputStream. The hooks, preview and statistics go in a separate TVideoRunState held by the run. The constructor builds that state. It copies OnCustomHook, OnBeforeHook, OnPreviewBitmap, HookTimeRanges and DisplayFlags once, through a dynamic_cast to TFFmpeg, so the engine base class stays usable without a task. The destructor releases the video state and hands dupFrames/dropFrames back to the engine. RunTranscode zeroes those counters and calls FreeFrameHooks after the run, and CloseFiles frees them too.

Subtitle encoding needs a small path here. It sets a 1/1000 time base when the encoder has none, takes the input size when width and height are both zero, and marks decoding and encoding as needed. Text encoders want the style header their decoder produced. So OpenEncoders opens the source decoder early and copies subtitle_header into the encoder with av_mallocz, sized one byte larger so it is zero-terminated. That means OpenDecoders must split into a per-stream OpenDecoder that returns early if ist.dec already exists, so the later pass does not open a second decoder.

OutputPacket used to return right after decoding. Now it falls through, so a decoded input can also feed stream-copy outputs of the same packet. The audio nextPts advance must be skipped when decoding is needed, because the decoder already keeps the position. ReopenJoinedEncoders has to carry width, height, pix_fmt, sample aspect ratio, framerate, gop_size and max_b_frames, or joined video would reopen with an empty picture setup. OpenEncoders sets avg_frame_rate from the encoder framerate for video. The copy path also starts propagating sample aspect ratio between stream and codecpar for block 0. The copy-plus-hook error text changes to name CustomHook.

Edge cases to watch are these. A subtitle stream whose decoder has no header must leave the encoder's header unset. When OpenDecoder is reached through OpenEncoders first, it must behave exactly as the later pass would. The quality figure in Report becomes ost.quality divided by FF_QP2LAMBDA only for encoded streams, and stays -1 for copies. The generic "invalid codec_type" errors replace the old formatted ones, and that should probably be checked against any callers that match on message text.

Tests should cover several things: a video re-encode reports non-negative quality; a hook receives frames and copy plus hook still fails with the new message; an SRT-to-ASS style transcode carries the decoder header; the dup/drop counts reach the engine after the run; a joined video run reopens encoders with the same dimensions; and audio-only runs behave as before.